Every table printer buffers its lines and writes them out in large blocks. That suits long listings, where one write per line is slow on a pipe or a terminal. For the other, smaller tables it means a write failure is only reported once a whole block or the end of the table is reached, instead of at the line that hit it. Small tables should go out line by line so a write error stops them where it occurred, while long listings keep their block writes. Listing cells that are plain integers should also be cheaper to format.

Right now writeRows builds a LineBuffer around the writer, and LineBuffer holds a fixed 64 KiB block: add appends a line and only calls flush once the buffer reaches that size, with a final flush at the end. Every caller of writeRows gets this behaviour. That includes writeListTable, which handles long listings, and also the smaller tables elsewhere in the file. For a small table the whole thing usually fits in one buffer, so nothing reaches the writer until the end. A failing writer, such as a closed pipe, then reports its error once, after all rows have been formatted, and never at the line where output actually stopped.

Shrinking the block for everyone would slow down exactly the case the buffering exists for. Flushing on error doesn't work either, because the error only appears when we write. So I'll make the block size a property of the call. LineBuffer takes a block size in its constructor, and writeRows takes a trailing block parameter that defaults to 0. With a block of 0, the check `buf_.size() >= block_` is always true, so every add flushes immediately and returns the write's status. LVC_TRY then stops the table at that line. The 64 KiB figure moves out of the class into a file-level kListingBlock, and only writeListTable passes it, on both its paths: the single "value" column for non-object elements and the per-column table for object elements. Every other writeRows caller keeps the default and goes line by line. I'll also update the comment above LineBuffer so it says which tables are blocked and why the others aren't.

Edge cases: flush still writes nothing when the buffer is empty, so the final flush after a line-by-line table does no extra write. The header and the rule line also go through add, so a writer that fails immediately stops before any row is written. LineBuffer's constructor is no longer single-argument, so any other place that builds one needs a look. I expect writeRows is the only one.

The second part concerns listing cells. cellText currently sends everything that isn't a string through formatValue(nlohmann::json(value)), which builds a generic value for every integer cell, and integers are most of the cells in a large listing. The compact JSON of an integer is just its decimal text, so I'll switch on the payload type. Strings keep the sanitising path. number_integer and number_unsigned go through std::to_string of int64 and uint64 respectively, which prints negatives and the full unsigned range the way JSON would. Everything else still goes through formatValue. I'm deliberately not fast-pathing doubles: formatValue has its own rules for them, such as printing a whole double as an integer, and to_string would not match.

The toGeneric function elsewhere now encodes and re-parses the payload before falling back to conversion. That affects how generic values are produced, but not the contract cellText relies on, since the integer fast path only has to equal formatValue's output for integers.

A test should use a writer that fails on its nth write. For a small object table it should check that exactly the lines before the failure were written and that the error comes back. For a listing it should check that lines still arrive in blocks rather than one write each. For cells, the test should compare cellText with formatValue for zero, negative integers, INT64_MIN, UINT64_MAX, and a whole-valued double, to pin down both the fast path and the fallback.